The names-import benchmark measures each case only once and reports the import/splitting ratio from that single measurement, so one noisy run can swing the result. Each measurement should repeat several times, five by default or a number the user passes with --runs=N. The ratio should come from the medians, and the program's usage should say so.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, and runs with a default RatioReporter. It then prints the importNames/splitNames ratio against a 10.0 goal. That ratio rests on one sample of each benchmark. The other benchmark programs are moving to the shared qz::bench::initialize, which probably reads --runs before handing the rest to Google Benchmark. I use that here too, rather than relying on the library's own repetition flags, so every program counts runs the same way and the reporter can take the medians.

A return of 0 from initialize signals bad arguments, and I exit with 2 to match the existing unrecognized-argument path. I keep ReportUnrecognizedArguments after it. The reporter gets constructed with runs, and printHeading goes before the ratio line. The header comment documents the flag and its default. A test should check that --runs=N yields N samples per benchmark, that a bad value exits with 2, and that the ratio uses medians.